The simulated instrument has no recorder, so tests cannot exercise file-related behaviour. Tests need recorder files they can fill in advance and then inspect. They also need a configurable card capacity and a way to simulate a nearly full card, so storage-limit handling can be tested.

Right now SimulatedInstrument gives tests the faults, the settings and the host-write log, but it has no storage behind it. Settings only covers the model, line, SDI-12 mode, banner, pacing and sleep behaviour. I want a SimRecorder that Impl owns and builds from settings, faults and the host. It hooks itself into the CommandInterpreter, so the command side can probably reach the files. In the header, a forward declaration of SimRecorder is enough. Recorder() returns a mutable reference, so a test can seed files before it talks to the instrument and read them back afterwards.

Capacity goes in Settings as recorderCapacity, defaulting to 4u << 20 bytes. A separate recorderUsed counts space taken by things other than the files, which lets a test build a nearly full card without writing megabytes of data. Modes that switch, for example into a download mode, may need to start in step with the time. So ApplySwitch now takes the current time and calls a new virtual SimMode::Enter, which is a no-op by default. Tests should pin down three things: files seeded through Recorder() can be read back, the free space accounts for recorderUsed, and Enter runs after the old mode has finished answering.